The continuous beam trusts whatever counts it finds in the parameter store. A damaged store with a huge or negative span, load, case or result count can make reading build an absurd number of objects, or a half-read beam. Such a store should be refused with one message naming the bad key, and the beam should fall back to its defaults. The store itself must stay untouched. On the very first run the beam should not start empty. It should start with one loaded span that calculates straight away. A load lying off its span should stop the calculation, and the beam also needs its pictures and report.

Today ExchangeCount reads a count under the key plus "_Num" and adds that many default elements with no check at all. ExchangeParams and ExchangeSpan return nothing, so ReadParam cannot tell a good store from a ruined one. A value like 2000000000 in m_nSpanNum or in a load array's count would make the read try to build that many objects. A negative count gives a meaningless array. Both come straight from whatever sits in the store.

I want each count checked against a bound as it is read. I will add kMaxSpans of 100 and kMaxLoadsPerKind of 1000, plus a bound for the case count (32 must still read and 33 must be refused) and a result count large enough for 201 to read. An out-of-range value raises an AfxMessageBox naming the key and returns FALSE. ExchangeParams and ExchangeSpan then have to become BOOL so the refusal reaches ReadParam, and the load helpers change to BOOL too. I could clamp the count instead of refusing, but a silently shortened beam is worse than a clear message. I also won't keep the part read before the bad key: after a refusal the beam goes back to InitDefaultParam, which means no spans, one case, no results and C30. The read must never write the store back, because the user may still want the data recovered.

The first run is a separate gap. With nothing stored, the beam comes up empty, so the user has nothing to calculate or look at. I will add a private AddFirstRunBeam that ReadParam uses when the store holds no beam at all: one 6 m span, 300 × 600, carrying 10 kN/m of dead load, matching what the span and load editors already offer. A store that explicitly holds zero spans is a user's choice and stays empty. So the test must separate "no keys at all" from "m_nSpanNum is 0".

Calculate already returns 0 for an unstable beam. It should also return 0, with no results, when the analysis refuses a beam carrying a load off its span. FindSpanWithLoadOutside gives the caller the first offending span, or -1, so the message can name it. A load is off its span when its position lies beyond the span, or when a trapezoid's ramp runs past half of it. I still need to check how the analysis reports this refusal, so that results are cleared rather than left stale.

The rest is the pictures and the report. The drawing goes into CgraphTrans m_Graph's back buffer and does nothing while it has none. The scales m_dScaleX, m_dScaleY and m_dScaleV, together with m_ptOrigin, let dimensions and envelopes line up with the beam. m_nSelSpan now only drives the input picture, with -1 meaning none, and its comment should say so. BuildWordS and BuildWordC are the overrides for writing the report. A section paragraph is either mid-span or support, hence the SECTION_MID_SPAN and SECTION_SUPPORT kinds. In CSectionBar I split SetMoments out of DesignBothSigns and add DesignWithRows, probably so a report section can be redesigned with the row choice it already has.

Tests should pin down several things. Each out-of-bounds key (spans, per-span loads, distributed and arbitrary loads, ComNum, ResultNum, including negative values) produces exactly one logged message containing the key. After a refusal the beam is at its defaults and the stored value is unchanged. Counts at their bounds (100 spans, 32 cases, 201 results) read silently. The first run yields the loaded 6 m span with one case.